At normal playback speed the movie player skips frames whenever the machine is briefly busy. Every frame should be shown at 1x, even if one arrives a little late, because a dropped frame is more visible than a short delay. Skipping is only acceptable during fast forward, where decoding has to keep pace with a higher rate. While I'm in this code, the player sources and the movie-player tests have drifted from the project's formatter style, mainly over-long lines and misaligned comments. Those should be brought back in line.

The video branch is built in LinkDecodedPad from a launch string that ends in an appsink named vsink. That string hard-codes `qos=true max-lateness=40000000`. The sink therefore always sends QoS events upstream, and it treats any buffer more than 40 ms behind the clock as late, whatever the playback rate. At 1x, a short stall makes the decoder and sink drop frames. Users see this as stutter, not as a slightly delayed picture. The drop policy is correct only for fast forward, where the decoder does more work per second of wall time.

I want the sink's lateness behaviour to depend on the rate. I'll remove both properties from the launch string and add a small Graph member, ApplyRatePolicy, modelled on ApplyRenderCaps. It runs with the mutex held, returns early if videoSink is not yet set, and sets "qos" and "max-lateness" on the sink. When rate is above 1.0, qos is on and max-lateness is 40 * GST_MSECOND, which equals the old 40000000 ns. Otherwise qos is off and max-lateness is -1, so late buffers are still rendered. I'll call it right after ApplyRenderCaps in LinkDecodedPad, once g->videoSink is assigned under the lock.

I prefer a property update over rebuilding the branch, or over pushing QoS decisions into the seek path. Rebuilding would be heavy and would race with the pad-added flow. DoSeek already passes the rate into gst_element_seek, but it should only seek, not set sink policy. Writing the two properties on a live appsink is cheap. A member function also gives one place to call whenever the rate changes. I still need to check every place that assigns `rate` and make sure ApplyRatePolicy runs there too. Otherwise a branch linked at 1x keeps qos off after the user starts fast forward, and the reverse as well. The `rate > 1.0` comparison is deliberate: exactly 1.0 shows every frame, and slow or paused rates should never drop.

There are edge cases to keep in mind. If the rate changes before the video pad is linked, videoSink is null and the early return covers it; the LinkDecodedPad call then applies the current rate once the sink exists. Audio-only files never get a video sink, so the function does nothing for them. Turning qos off at 1x means a heavily overloaded machine can fall behind on video rather than dropping frames. The comment I'm adding says frames are shown "a little late", and I accept that trade-off for normal playback.

Along the way I'll run the formatter over the touched sources so they match the project's column limit. In the player that rewraps the DoSeek call, the caps construction in ApplyRenderCaps, and the probe registration. In the test file it rewraps the long `copy` path expression, the `wall` duration cast, the two WaitFor lambdas, and the Chinese message vector, and it realigns the trailing comments on the DIB header checks. None of these test edits change what a test asserts.

For coverage, PlaysInRealTimeWhateverTheAudioSink should still pass with qos off at 1x, because position should track wall time within its 250 ms tolerance. A useful new test would play a short stretch at normal speed and confirm the output receives consecutive frames with no gaps in TimeMs. A second test would switch to fast forward and confirm that playback keeps pace with the faster rate.